Taps sent through the test harness's touch fifo sometimes go unnoticed when the GUI runs slowly, for example under sanitizers. The press and release land between two reads of the pointer, so UI tests fail at random. Taps should register reliably on slow builds and still never count as long presses.

Right now Interface::tap writes touch::tap(x, y) to the touch fifo, which uses the touch tool's default hold. That hold is short. When a build reads the pointer seldom, one read can see both the press and the release together, and then the tap is lost. I could make the poll faster or change how the tool reads the pointer, but the simplest lever is already in my hands: touch::tap takes a hold length. So I pass an explicit hold of 300 ms. That is comfortably longer than the gap between reads, and it stays short of the 400 ms long-press threshold, so a tap can't turn into a long press.

I should check that touch::tap really accepts a third argument in milliseconds. For the same reason, the drags in the tour get slower (800 ms swipes, 600 ms pulls), and the LVGL unit test now counts pointer reads in place of fixed sleeps. A test should show that a tap on a button still fires a click and never a long press.